Wiping a whole disk whose partitions are mounted is not all or nothing. The disk command unmounts the partitions one after another. If a later partition cannot be unmounted, for example because a process is working in it, the earlier ones are already unmounted when the job gives up. The user ends up with a disk that was neither wiped nor left as it was. The wipe should first find anything that would keep any mount of the disk or its partitions from going. If there is something, it should refuse, leave every mount in place, and say plainly what is in the way.

Today `DismountDisk` takes the partitions from `platform::PartitionsOf` and goes straight into opening and unmounting each one in turn. Nothing is checked beforehand, so a busy partition is only found out when its own turn comes. The existing helpers do not cover this. `ProcessesHolding` reports processes that have the block device itself open or mapped. `DeviceUsers` looks at mounts and holders of the devices. Neither tells me whether files on a mounted file system are in use, and that is what makes an unmount fail. Trying the unmounts and then remounting on failure is not a real undo: the mount options and state may not come back the same. A check up front also gives me a reason I can report.

So I want a new `FileSystemUsers(dev_t)` that lists, as readable texts, everything keeping the device's file systems mounted. From the mount table I collect the device numbers of its file systems. A FUSE mount reports one of its own, so I match on the source's block device as well as the entry's devno. I also collect the mount targets. Every use I report is then checked against that set:
- a mount below one of those targets that belongs to some other file system;
- a process, other than this one, whose cwd, root, exe, fd entries or map_files entries stat to one of those devices;
- an active swap file listed in /proc/swaps, with its name unescaped;
- a loop device whose sysfs backing_file lies on one of those file systems.

Block devices are excluded in the stat check, so a FUSE daemon that only holds the device node does not count. If the device has no mounts, the list is empty.

In `DismountDisk` I run the check for every partition, and then for the whole disk's own `rdev`, before the unmount loop starts. The first use found becomes `why`. The partition list is read once and reused, so the check and the unmount cover the same partitions. The header also needs the new declaration, and the comment on `ProcessesHolding` should say "open or mapped".

The test should build a loop disk with two ext4 partitions and mount both. It then keeps a shell whose working directory is the second mount, waiting until /proc shows that cwd. A disk wipe in that state must exit with errors, and both mounts must still be there. The image must contain no written pattern, and the log must name "in use by process" with that pid. Once the process is gone, the same wipe must succeed and unmount both partitions. The kernel's view of the partitions should then match the table sfdisk reads back.